The benchmark helpers carry two mesh writers that do nearly the same job. `write_mesh` builds the large standard mesh with its own loop and puts a quadrilateral and a triangle in every grid cell. `write_grid_mesh` already handles arbitrary grids and checks that the file could be opened, but it can only place one element per cell. Keeping both means fixes to one never reach the other, and the standard writer fails silently when it cannot open its output. I want a single writer that serves both uses, without changing what the benchmarks read.

At present `write_mesh` opens its file with `std::fopen` and never checks the result. It buffers text in a string that it flushes past a size threshold. It writes a fixed `MESH2D` header line and one `ND` line per node on a grid of `kMeshColumns` columns, then `kMeshCells` elements. For element e the cell is `(e / 2)` modulo the number of grid cells, so each cell gets two elements: a quadrilateral `E4Q` for even e and a triangle `E3T` for odd e. `write_grid_mesh` does the same walk for any node count, element count and column count. It reports a file it cannot open and flushes through its own `flush` helper. Its only real difference is that it maps element e to cell `e`, not `e / 2`, modulo the cell count.

So the duplication comes down to one divisor. The simplest single writer adds a `per_cell` parameter to `write_grid_mesh` and computes the cell as `(e / per_cell) % (cols * (nodes / columns - 1))`. `write_mesh` then becomes a thin wrapper that passes `kMeshNodes`, `kMeshCells`, `kMeshColumns` and 2. It converts the `std::filesystem::path` with `.string()`, because the grid writer takes a `std::string`. Defaulting `per_cell` to 1 leaves every existing caller of `write_grid_mesh` exactly as it is. That beats the alternatives the code suggests. Keeping two loops and only fixing the open check leaves the drift problem in place. Turning `write_grid_mesh` into a wrapper around the fixed-size writer would be backwards, since the general one is the one with error handling.

Quad versus triangle is still decided by the parity of e itself, not of the cell index. With `per_cell` at 2, every cell therefore gets a quadrilateral followed by a triangle, as `write_mesh` does now. With 1, the shapes simply alternate from cell to cell, as before. The wrap-around when elements outnumber cells keeps working, because the modulo applies after the division. A `per_cell` of zero would divide by zero. The only callers pass 1 or 2, so I document the meaning in the comment rather than guard it.

What needs a careful look is byte-for-byte equality of the output, since the benchmarks probably read this file and any change in format would skew comparisons. I have to confirm in the part of `write_grid_mesh` not rewritten here that it matches `write_mesh`. That covers the same `MESH2D` header with the same origin values, node coordinates at a 2.5 spacing from 512345.0 and 6123456.0, elevations of `10.0 + (i % 977) * 0.001` with three decimals, and the node trailer. It also covers the element trailers, including the `AB` suffix that `write_mesh` puts on triangles. If any of these differ, the wrapper changes the mesh, and I either adjust the generator or accept that on purpose.

Beyond that, the comment on `write_grid_mesh` should describe the element-to-cell mapping in terms of `per_cell`. The new `write_mesh` comment should say that each cell gets a quadrilateral and a triangle. Callers of `write_mesh` keep the same signature, so they need no change.

A test should write the standard mesh through the new path and compare it with the output of the old loop, or at least check the header, the node count, the alternation of `E4Q` and `E3T`, and that elements 2k+1 and 2k+2 share the corner nodes of one cell. A small grid written with the default `per_cell` should come out unchanged. A test should also confirm that an unwritable path is now reported instead of crashing.